Upload progress today only moves when a whole chunk has been accepted and recorded. On large chunks or slow links the bar sits still and then jumps. A resumed file starts from zero even though the server already holds part of it. When the server refuses the completion because it lacks chunks, the bar never moves back for them. Nothing shows the completion step either. I want progress that follows the bytes as they actually leave, counts what the server already has, steps back for bytes that must be sent again, and reports when completion starts or is refused.

Right now `UploadFile` takes a single `FortschrittFunc`, called with a chunk's length once that chunk is accepted and recorded, on the calling thread, one chunk at a time. That is all an observer learns. Bytes in flight are invisible, and so are the chunks the server reports as already received when `UploadStatus` runs. When `CompleteUpload` is refused and `nimmFehlendeZurueck` shrinks `Done`, the observer keeps the bytes it was told about, even though they will be sent again. The completion request itself is also silent. The cause is structural: the only signal is "chunk recorded", so finer progress is impossible without changing what the uploader reports.

I'll replace the callback with a small struct of optional functions. `SchonDa` is called once, when sending begins, with the bytes of the chunks in `Done` after the status merge. `Gesendet` receives byte counts as chunk bodies are read by the HTTP layer. `Abschluss(bool)` marks the start of the completion request (true) and its refusal for missing chunks (false). To get real byte flow, I'll wrap each chunk body in a counting `net::Quelle`. Every successful `Lies` adds to the bytes of the current attempt and reports them. Counting in the body source is better than reporting the chunk length after the request returns, which is roughly what the code does today. Only the body source sees bytes as they leave, and it works with whatever the HTTP layer does internally.

Reporting while bytes leave creates a consequence I have to handle: the counts can be wrong after the fact. A failed attempt whose body was already read, such as a 503 after the upload, has to be taken back. So `Gesendet` allows negative counts, and `sendeChunk` gains a `FortschrittFunc` for the chunk's bytes so it can retract an attempt's bytes before retrying. A cancelled chunk in flight must likewise be taken back. After a refused completion, the difference between `bytesVon` on the new `Done` and on the old one goes out as a negative count. The contract to document is that once a file is complete, the counts add up to the bytes sent in this call. `Gesendet` is now called from several sending threads at once, for every piece the HTTP layer takes. It has to be cheap, and observers have to tolerate concurrency.

Callers change with this. The per-file observer in `Sendung::runde` now returns this struct from `DateiBeginnt`. A finalization hook before `FinalizePush` fits naturally there. Hashing can report how much it has read through an optional callback on `Sha256VonFd`. The observer implementations probably need a look so they handle negative counts.

The tests need a helper that records each channel with atomics: bytes already there, the net sent total, the bytes taken back, and the highest total reached. It also needs the sequence of completion signals under a mutex.
- A clean upload of ten bytes should give a net total of 10, nothing taken back, nothing already there, and a single `true`.
- A resumed file should report 4 already there and 6 sent.
- When the server drops chunk 1, I expect 10 already there, 4 taken back, a net total of 0, and the completion sequence true, false, true.
- With two 503s on chunk 0, 8 bytes are taken back and the net total is 10.

The cancellation test can no longer cancel from inside the progress callback after three accepted chunks, because callbacks now arrive per piece. Instead, the test server should hold chunk 9 once its body has arrived, and a `std::jthread` cancels once the server reports a held chunk. The test server may need that holding ability added. The expectations are:
- the recorded `Done` equals the in-memory one and excludes chunk 9;
- the net total equals four bytes per recorded chunk;
- the highest total exceeded that by at least the held chunk's four bytes, which proves they were counted and then taken back;
- no completion signal was sent.